The layout that a local edit keeps, so that it only has to lay out again the rows it touched, stays trusted until someone remembers to drop it. When a change that did not report what it touched slips in between, the next local edit can build on a stale layout and draw arrows in the wrong lanes or rows at the wrong heights. The kept layout should notice such changes by itself and fall back to a full layout. Callers that need the clocks and layout rebuilt should have one call that reuses the kept layout when it can and redoes everything when it cannot.

Today `RelationshipLayout` keeps a `LayoutMemo` after a full layout run inside a local edit. `RelayoutTouched` decides whether that memo still stands. It compares the layout setting, the waveform links and the generation of the edit changes, and the edit number, the last edge stamp and the count of reported objects. Then it re-lays only the relationships the edit reported. The only way to say "this memo is no longer good" is `DropKeptLayout`, which clears `kept`. Every path that changes the document without reporting its objects has to call it. That is easy to forget, and a missed call means a stale memo passes every check in `RelayoutTouched`.

The root problem is that the memo cannot tell a gap in reporting from a clean run of reported edits. I want the memo to record something that moves whenever an edit does not report what it touched. I'll read `ChangesOf(m_doc).WholeChanges()` into a new `memo.wholeChanges` in `KeepLayout`. At the top of `RelayoutTouched`, before the setting check, I'll return false if the number differs. That replaces the explicit drop with a check the memo makes itself, so `DropKeptLayout` can go. Its callers probably need a look, because they must now rely on that count moving instead. I'd rather do this than keep the drop call and audit every caller, because a self-checking memo cannot be forgotten.

In the same spirit, callers that regenerate clock edges and then lay out again get one entry, `RegenerateClocksAndLayout`. When we are not in a batch and the changes are local, it tries `RelayoutTouched(true)`. That walk brings the kept layout up to date and makes the clocks again itself. If it succeeds, the call returns. Otherwise it calls `m_doc.Timing().RegenerateClockEdges()` and then `RecalcLayout(0)`. Inside a batch it always takes the full path, which seems the cautious choice while several edits are in flight. `RecalcLayout` checks `local && RelayoutTouched()` again. After a failed attempt that check should fail too, so it probably does the whole pass and, if the changes are local, keeps a fresh memo.

The edit changes no longer live on the document as `m_editChanges`. They belong to `EditHistory`, reached through `ChangesOf(doc)`. So every read of `edit`, `objects`, `Generation()` and `local` here moves to `ChangesOf(m_doc)`, and this file now includes the edit history header and the view sink header. The same rename reaches the layout pass file, the parameter-use index in `DiagramParameters`, and the document constructor, which hands `m_history->Changes()` to `RowReferences`. The behaviour of those reads does not change, only where they come from.

The edge cases are worth care. A memo kept before any unreported change must be refused even when edit number, edge stamp and reported count all happen to match. That is exactly the case the new comparison covers. A memo kept after such a change must still be usable for later reported edits, since `KeepLayout` records the current count. The update at the end of `RelayoutTouched` refreshes `edit`, `edgeStamp` and `reported`, but not `wholeChanges`. That is fine because a mismatch has already returned false by then.

A test should keep a layout in a local edit, then apply a change that does not report its objects, then run a local edit. It should check that the full pass runs and that the lanes and row bottoms match a layout built from scratch. A second test should call `RegenerateClocksAndLayout` inside and outside a batch. The outcome should match the separate regenerate-and-recalculate calls in both cases.